A unique index built over an expression, such as "(MENGE*2)", does not reliably stay unique. Once the table is closed and opened again, or the index is refreshed or rebuilt during a restructure, it can stop refusing a second record with a key it already holds. It also reports itself as non-unique. Users rely on such an index to keep keys distinct, so it must stay unique across reopening and rebuilding. An expression index created non-unique must stay non-unique.

For an index over fields, uniqueness probably rides along as an ID mark inside the stored key description. It is then recovered when the table opens or the index is rebuilt. An expression's key description holds the expression text and has no room for that mark. So the flag given to ZetRltnCreateIndex probably lives only in memory. Reopening, ZetRltnRefreshIndex and the restructure rebuild then all treat the index as non-unique. I want uniqueness kept with the index where it can be read back whatever form the key takes. Squeezing a mark into the expression text would change the text that later has to compile again after a restructure, so I avoid that.

Every path that reads or rebuilds an index has to carry the flag. That means opening the relation, refreshing one index, and the restructure path that recompiles expression keys. The restructure test should create DOPPELT as unique and confirm it comes back unique. A non-unique expression index must not be turned unique by the fix.

The new test builds two articles with MENGE 5 and 7. It creates DOPPELT over "(MENGE*2)" as unique and MEHRFACH over "(MENGE+1)" as non-unique. It then checks four states: as created, reopened, refreshed, and reopened again. In each, ZetRltnGetIndexDesc should report 1 for DOPPELT and 0 for MEHRFACH. Adding another article with MENGE 5 should fail with -26, with -30 as the last error, and be cancelled. An article with a fresh MENGE should still go in. One success per step gives six records at the end.